The layer render walk leaves the deferred renderer's final composite target unfinished; only a placeholder comment marks where it belongs. The output and the editor read that target's texture, so it must exist and be ready once the layer walk returns.

Right now fx_layers_render_context loops over the layers, unbinds with fbBind(nullptr) and returns source. Where the deferred final composite should be set up there is only a comment. The output and the editor read the texture of fbDeferredFinalComposite, but nothing here completes it, so it can still be missing or dirty. I want the walk to finish by creating the deferred targets and making that final target current. I wrap this in fbPush/fbPop so the framebuffer stack stays balanced, and the existing fbBind(nullptr) still runs afterwards so the default framebuffer stays bound.

The deferred targets are created at the output size. In the compositor test fixture I therefore set screenWidth/screenHeight to the small kWidth/kHeight, restore them in TearDown, and call deferredRenderRelease there. The test should check three things: fbDeferredFinalComposite is not null and not dirty, fbStackTop returns to 0, and the draw binding is still fbDefaultId.